The game canvas ignores the right mouse button and drops any wheel turn away from the player. The comment says that turn "belongs to the history, which is not here yet." Players expect a right click to close whatever the game has open, or else to bring up a menu. They also expect wheel-up to reach back into the history. Both should be wired through to the game.

Today mousePressEvent returns early for anything but the left button, so a right click does nothing. wheelEvent adds angleDelta().y() to wheel_turned_ and clamps the total at zero with std::min, which means upward turns are thrown away. Only whole notches of kNotch (120) downward fire on_wheel_down. I will give Canvas two more callbacks. on_right_press receives the global point, because a menu pops up in screen coordinates. on_wheel_up fires once per upward notch. The canvas stays a dumb relay, and the window decides what a right press means: it asks the engine whether the press closed something and shows a context menu only if it did not.

For the wheel, I drop the clamp and keep a signed accumulator, resetting it whenever the sign of the new turn differs from the sign of what is stored. That way a partial downward turn doesn't eat into the next upward one. A zero delta counts as "not up", so it zeroes an upward remainder. That is harmless. Tests should check that 120 up gives one on_wheel_up and that 60 up followed by 60 down fires nothing. High-resolution wheels sending deltas below 120 should still fire once per accumulated notch. A right press should reach on_right_press and never on_mouse_down.